Справки о доходах are about to become readable from the menu, and several may be chosen at once. When they belong to different people or different years, the program has to ask whose year to take. Today the dialogs only pose yes/no questions, and nothing lets the user pick one item from a list. A list prompt is needed. It should carry the application's title, open on the first item, return the chosen item on OK, and return nothing on Escape.

The modal helpers in this test file cover message boxes with fixed buttons. The existing test opens the question through answerModal, reads the modal's buttons and compares their texts, which are Да and Нет in Russian. The new reader of справки, ReadStatementsForWindows, is documented to ask whose year when the справки are of several people or years, and to return nullopt when that choice is cancelled. So I need a question with a list of answers, an AskChoice taking the prompt and a QStringList. It should return the chosen position, or nothing when the user cancels. An optional index tells a cancel apart from choosing the first item, which a -1 sentinel or an empty string would blur.

I want it built the same way as the other modal questions, so the same answerModal driver can reach it. The window title should be AppTitle(), as the program's other windows presumably use. A combo box holds a list of names compactly, and the test finds the list through findChild<QComboBox>. That ties the implementation to a combo box, and I accept that.

The test should pin down a few things. The list holds every item, three here, and starts on index 0. Pressing Return without touching the list yields 0. Picking the third item and pressing Return yields 2. Escape yields nothing even after an item was selected. The title matches AppTitle(). I keep the answer in a std::optional and compare it with value_or(-1), so a cancel shows up as -1. I also add QComboBox and <optional> to the test file's includes.